The plan lists in the main window (alarms, shutdowns, launches, countdowns) show only the raw period, date, weekday and time of each plan. A user has to work out for themselves when a plan actually fires next. That is hard for weekly, monthly and 工作日 plans, whose real next run depends on the configured work-day boxes and the holiday calendar. Each list should show a 下次执行 column with the next run in readable form. It should stay correct as time passes and as config.ini or the holiday files change, without the user having to restart or edit a plan.

Right now reloadPlanLists asks loadPlanLists for the rows given only the table and the clock's current time. It hands each list its columns and fills in the counters. The lists refresh when the table changes, either because the file watcher fires or because the agent sends a Refresh notice. Nothing else makes them refresh. A computed "next run" column would therefore go stale in two ways. One is the plain passage of time: a once-plan at 23:00 that has fired should no longer read "今天 23:00", and "今天" turns wrong at midnight. The other is a change to the inputs that decide work days, which live in config.ini and in the holiday calendar files, not in the table.

The next-run text itself belongs in the list-building code, not in the window. The window supplies two things. First, the work-day rules, which I take from m_context.nextRunDays(). That reads the settings and both holiday files, and gives empty days if config.ini cannot be read. Second, the moment at which the lists next change. I capture now once and use the same value for both the load and the timer arithmetic, so they agree.

For the timing I want a single-shot PreciseTimer that calls reloadPlanLists, rather than a periodic tick. A tick every second or minute would redo the whole table for nothing, and it would still lag behind the exact moment. The lists report refreshAt. That is the earliest non-countdown next run, and it is never later than the coming midnight. Countdowns are left out because they tick on their own. Every reload restarts the timer from now.msecsTo(refreshAt), clamped at zero so that a moment already past reloads straight away. I add a small margin of 50 ms because a timer can end a few milliseconds early. If it did, the reload would compute the same moment again and the timer would fire twice. Since the timer is restarted on every reload, the table-change path keeps it current as well.

For the outside inputs I put a WatchedFile on the settings path, on the shipped holiday file in the program folder and on the user holiday file in the data folder, using HolidayCalendar's file-name constants. Each one connects to reloadPlanLists. I still need to check that WatchedFile copes with a path that does not exist yet, since the user holiday file may be missing. The list pages probably also need a header for the new column, and the column sits at index 5, or at index 3 for countdowns.

The tests should pin down several things. The next-run text and the sort key for each kind. Example outputs are "4月6日 周三 7:00" for a weekly Wednesday plan seen on a Sunday, "今天 23:00", and "还剩 59秒" for a countdown. Also that refreshAt is the 23:00 shutdown and not the 8:01 countdown, and that with no earlier plan it falls back to the next midnight.